The yes/no display and the money-in-the-row's-currency display live only inside the formulation display code. They are hard-wired to the RELFORMPROD_MOEDA field. Other pages, such as the new results page and lookups, need to show flags as "Sim"/"Não" and amounts in whatever currency field their own row carries. Make both displays reusable per field.

Today the header declares only page-setup functions such as SolucaoMateriasPrimas and AnaliseSensibilidade, plus text helpers like TextoCusto. The two display handlers are file-local in the anonymous namespace. SimNao() returns a GetTextHandler that translates the trimmed string through BoolChar/BoolTexto. MoedaDaLinha() always reads RELFORMPROD_MOEDA from the field's dataset. Nothing outside that file can attach them, and the currency field cannot be changed.

I'll expose two static members, SimNao(ds::Field&) and MoedaDaLinha(ds::Field&, const QString& campoMoeda). They set the field's onGetText directly, so callers don't handle raw handler objects. For this, the header needs a forward declaration of ds::Field. To avoid a name clash with the new members, the local helpers become TextoSimNao and TextoMoedaDaLinha. The currency helper captures campoMoeda by value and defaults to RELFORMPROD_MOEDA, so existing call sites keep their behaviour. A null value still shows as empty. A test should check a flag field that reads "Sim"/"Não", an amount formatted with a non-default currency column, and an empty result for null.